The soak checker keeps its own copies of several plug-in timings, but they are scattered and nothing confirms they still match the plug-in. The settle delay, horse-scenario interval and waking hours sit as loose constants in the invariant checker. The horse interval is written as 299000 with the rounding slack folded in. The plug-in's departure limit is private to its source file. Gather the checker's limits in one place, each documented against the plug-in value it mirrors, and make any disagreement between the two fail a test.

Today the soak limits header holds kModelPollLimitMs (5000) and kDepartureLimitMs (300000) as plain constants. The invariant checker defines kSettleMs = 3000, kHorseIntervalMs = 299000 and kDayStart/kDayEnd = 6 and 21 locally. isDay tests hour >= kDayStart && hour <= kDayEnd, so both ends are inclusive. The plug-in's departure code has its own kDepartureLimitMs = 300000 in an anonymous namespace, where nothing outside can compare it. The checker's horse value mixes two ideas: the real 300000 ms interval and about a second of frame rounding. That makes it hard to line up with VisitorState::horseScenarioInterval.

I don't want the checker to read these values from the plug-in. A checker that takes its limits from the code it checks cannot catch a wrong one. So the header keeps deliberate copies, and each comment names its counterpart: tw::kModelLoadLimitMs, tw::kDepartureLimitMs, VisitorState::settleDelay, VisitorState::horseScenarioInterval, and probably tw::kDayStartHour and tw::kDayEndHour. The settle comment has to say this is the 3000 ms arrival delay, not the 100 ms settle waits at departure and at the end. The horse interval becomes the true 300000, and the slack moves to a separate kHorseRetaskSlackMs of 1000 in the checker. Whatever horse comparison the checker makes must then subtract the slack explicitly, so its behaviour stays the same. The settle and horse constants are int64_t to match the checker's game-time arithmetic.

For the comparison, the plug-in's departure limit moves into the departure header as tw::kDepartureLimitMs, and the private copy goes. The model-load and day-hour names on the tw side still need a look to confirm they exist. tests/soak_limits_agree_test.cpp should assert each pair is equal: poll limit, departure limit, settle delay, horse interval, and both day hours. That way a deliberate change to the plug-in forces a matching change to the checker.